The outlined caption's pixel code and its tests still use the old VCL-style vocabulary. That means TColor, clGreen and clBtnShadow for colours, tsRaised and taShadow for the text style, and the separate outlined_text and quorpack namespaces. Headers are included by bare name. The label widget has moved to a shared project namespace with scoped enums and a colors namespace, so these tests no longer read like the code they exercise. They need to be brought over to the same names, includes and namespace. Every check and every expected picture must stay exactly as it is, so the tests still pin down the same layering.

Today the pixel test file includes "OutlinedTextPixels.h" by bare name and pulls in the outlined_text namespace with a using-directive. It names colours as TColor with clBlack, clGreen, clBtnShadow and so on. It names text styles with the unscoped tsNone, tsRaised, tsRecessed and taShadow. A PrintTo overload for TextCopy is reopened inside outlined_text so gtest can find it. The implementation file now lives in namespace suporte and takes TextEffect and PixelColor. It returns copies built from colors::ButtonShadow, colors::ButtonHighlight and colors::GrayText. The old spellings therefore no longer match the library, and the tests need to follow.

The simplest move would be to swap the using-directive for using namespace suporte, which is what the fuzz file does. For this test I would rather wrap the whole file in namespace suporte { ... }. The reason is PrintTo: gtest finds it by argument-dependent lookup, so it has to live in the same namespace as TextCopy. Once the file sits inside suporte, PrintTo can be defined at that level, outside the anonymous namespace and without reopening any namespace. The anonymous namespace for the helpers (kBackground, kLegend, Art, MaskFromArt, Offsets) nests inside suporte. The tests and the INSTANTIATE_TEST_SUITE_P also sit inside it, which works because gtest's macros define ordinary classes and registration objects that are fine in a named namespace. The closing brace goes after the last test.

The include becomes "controls/OutlinedTextPixels.h" to match the widget test, which now includes everything under controls/. The implementation itself still includes its header by bare name, so the include path probably covers both forms. I should confirm the test target's include directories reach the controls prefix.

The renames are mechanical and must be exact. TColor becomes PixelColor for kBackground, kShadow and the legend map. clBlack, clGreen, clRed, clLime and clMaroon become their colors:: counterparts. clWindowText becomes colors::WindowText and clGrayText becomes colors::GrayText. clBtnShadow becomes colors::ButtonShadow and clBtnHighlight becomes colors::ButtonHighlight. TTextStyle becomes TextEffect, and the four styles become TextEffect::None, Raised, Recessed and Shadow. The legend comment on 'f' should say colors::WindowText too. The case names in TextEffectCopies.ByStyle are only labels for failure messages, and I will update them to the scoped spellings so a failing case still matches what is written. The INSTANTIATE names such as "FaceOnly" are test identifiers and must stay unchanged, so the run still reports the same test names.

A few edge cases need care. The legend relies on ResolveColor(colors::ButtonShadow) matching grey text, since '#' serves both the raised shadow and the disabled face. That still holds only if ButtonShadow and GrayText resolve to the same RGB under the new names, and the "DisabledIsGreyFaceOnly" picture will catch it if not. PrintTo streams c.color with std::hex. If PixelColor is an integer type this prints the same way as before, but if it were an enum class the stream would not compile, so I will check its definition. The 255-width case expects 260100 copies, which is 4·255·255, and that depends on the reserve and loop arithmetic not wrapping for an uint8_t width.

Nothing a test asserts should change. The offset orders, the copy counts for widths 0, 1, 2, 3 and 255, the paint order (effect, then outline, then face), the disabled grey-only result, the clipping pictures and the StampMask no-wrap check all stay the same. The only difference is spelling. Passing them unchanged is the evidence that the rename kept behaviour intact, and the fuzz and widget tests still cover the keyed copy through DrawBitmapKeyed.